When the simulator runs with no wait between instructions, its run thread drives the core one instruction at a time through full per-call overhead, which caps emulation speed. It should run noticeably faster in that mode while behaving exactly as before, and still hand the lock over promptly when the host wants it.

In ThreadLoop, when args.waitMs is 0, I currently call m_core.m_Execute() repeatedly inside one hold of m_lock. The loop continues while the result is 0, m_bySimRun stays SIMRUN_EXECUTE and m_lock.HostWaiting() is false. Each pass repeats the whole fetch setup and the lock check, and the mixed-instruction benchmark runs the loop both one m_Execute call per instruction and through the batch entry. I am moving the loop into the core as m_ExecuteBatch. It keeps the PC fetch window across instructions and reads a stop flag after each one. I pass it the lock's waiter count, probably a pointer to the atomic counter, so a waiting host still ends the batch. kMaxBatch bounds how long one hold can last. With a wait, I keep a single m_Execute per pass.

The mapping of a non-zero result to SIMRUN_ERROR after the call stays the same. The batch returns the first non-zero result, so that mapping still works. A test has to show that a batch equals the same number of single calls, with the same stopping rules, on code that refuses accesses, halts, and rewrites itself in extended memory.